A memory-card page is handled in two byte orders: the card's own order, where every four-byte group is reversed, and the in-memory page order. Today both are the same plain byte array, so nothing stops code from passing a card-order image where a page-order image belongs, or the other way round. That mistake silently corrupts FAT entries and file data. Mixing the two orders should fail at compile time, and the byte-order tests should show each order clearly.

Right now `cardToPage` and `pageToCard` both take and return `PageBytes`. The tests fill a `PageBytes` with card bytes, convert it into another `PageBytes`, and then check offsets such as 130048 in both. In that check the FAT end/free pair reads FA FF FC FF in page order and FF FC FF FA in card order. Because both sides share one type, the compiler cannot tell which order a buffer holds. That is the root of the risk. I'm wrapping the card-order image in its own type, `CardOrderPage`, which holds a `bytes` array. The conversion functions then take a `CardOrderPage` on one side and a `PageBytes` on the other. I chose a distinct struct over a type alias because an alias would still convert freely and would not catch anything. The cost is that raw access goes through `.bytes`, and I accept that.

In these tests the card buffer becomes a `CardOrderPage`. The copies target `card->bytes.begin()` and `card->bytes.end() - 8`, and the card-side `bytesAt` check reads `card->bytes`. The expected bytes stay exactly as they are. Elsewhere the picture is similar. Backups, folder writes, and test helpers that build card images switch to `.bytes`, and `keepBackup` probably takes the new type. File reading and storing move to a `CardFile` with sized data at the same point. That work is related, but it is a separate concern. The tests should keep pinning the per-group reversal at both ends of the page and the FAT encoding in both orders.